The alignment window does not make an overdue instrument calibration clear enough. Today it is only a line in the window's log, and the records of that run do not say so. The operator should see it in the window's status and, in red, in a header showing the run's set-up, and the run's records should be flagged. The radio serial check for the line pattern should happen before the radio is touched at all. After a run, a drift in the model's control charts should raise a line alarm. It should show in the window and on the main window's status bar, and go into the records.

Right now `prepareLine` copies the due date into the trace and checks whether the instrument is overdue. With `strict` set it refuses with A0033. Without it, it only posts A0032 through `note` to `LogList`, which an operator rarely reads. `RunButtonClick` calls `prepareLine` and then `ensureTunerMode`. Only after that does it read `serialPattern` and ask for a serial when the recorder's serial does not match. So the radio is already in tuner mode before a misscan is caught. I'll move the serial prompt into its own step and call it between `prepareLine` and `ensureTunerMode`.

For the overdue case I want three things. A status line (A0052). A header label with instrument, due date, fixture and serial, where the overdue date is in red. And the trace marked as overdue so every record of the run carries the flag. One catch: `showOutcome` replaces the status with the passed/failed count, so the warning would vanish at the end of the run. I'll keep the overdue due date in a member, clear it in each `prepareLine`, and have `showOutcome` add A0052 after the outcome text. Wrapping the previous `status_` keeps it correct after a language switch. When nothing is overdue the member stays empty, so a good run after a bad one shows no warning.

After the run I read the line's control charts. An alarm goes into its own label, which stays hidden when there is none. It also goes to the main window's status bar and into a record.

Tests should pin down these points:
- The serial prompt comes with zero frames received by the radio.
- Refusal messages use the line's example serial, never the raw pattern.
- An overdue run shows the warning in both the status line and the header.
- Drift raises the alarm.